The converter's fuzz harness never makes a file read fail part-way through. Every input it builds reads cleanly to the end, so the converter's handling of I/O errors goes untested. That covers a main log whose reads break for good and companion logs whose reads break once. I want the fuzzer able to trigger both kinds of failure from its input bytes. The existing invariants on the error list and the summary should still hold when a read fails, so that a wrong line number or a lost error shows up as a fuzz failure.

The harness decodes a header. Byte 1 holds the reader's chunk size in bits 0-2, comma separators in bit 3, the system-separator mismatch in bit 4 and the two-digit month in bit 5. That leaves bits 6 and 7 free. It registers the main log and, when enabled, the two companions with the in-memory file set and runs the Converter. It then checks that a main-log failure is the last error and that its line number is exactly linesConverted + 1. For companion errors it checks that the line number falls between 1 and linesConverted.

I plan to use the two spare bits. Bit 6 makes the main log's reads fail permanently after three quarters of its bytes. Bit 7 makes each companion's reads fail once, half-way. Both depend on the file set offering a permanent-failure map and a fail-once map keyed by path. If those maps don't exist yet they need adding. I'll also need to check that the fail-once case really lets a retry carry on, since that is the path I want the converter to recover on. Tying the offsets to the part sizes keeps the failure inside the content when the content isn't empty.

The main concern is the line-number check. If a read fails early, say during the header read or with a tiny main log where three quarters falls inside the header, the converter reports the error before any line. That error probably carries number 0. So the check must also accept number == 0 when linesConverted is 0. The bound converted + 1 ≤ max(dataLines.size(), 1) still holds, because a read failure can only end the file sooner. I'll note that in a comment. The fuzz run should show that errors stay ordered and that each one still carries a line number inside these bounds.